A pupil's trouble problems, the ones missed or right only on a later try, are counted over the whole year with no dates kept. They cannot be limited to a date range the way the class's trouble problems already can by level and range. A teacher looking at one pupil over a term therefore sees problems from every term. The pupil view should honour the same date range as the class view. The summary should also stay small and quick to build for a thousand pupils over a school year.

Today each PupilSummary carries one problems byte array packed by problem, and its Problems() unpacks the whole thing. TroubleProblems(pupil) passes that straight to MostFrequentFirst, so no date can be applied. While building, the builder keeps each pupil's new problems in a waiting vector. Now and then it merges them into the packed array by unpacking everything, running inplace_merge, settling and repacking. It also adds each problem to the class's per-day, per-level DayProblems. The packed form spends four varints per problem, and the dividend is cast to quint64, so a negative dividend would take ten bytes.

The cause is that a pupil's problems are stored apart from the cells, which are the only place dates live. The fix I want is to keep each cell's problems inside the cell, next to its seconds. A cell is a pupil, level and day, so a range check on cell.date is all TroubleProblems needs. PackCell will write a second size after the seconds size, with the problems bytes after that. UnpackCell will read both sizes and check them without overflow: first secondsSize against what is left, then problemsSize against what is left minus secondsSize. The pass-through PackCell has to append cell.problems as well and make room for both.

I could keep the per-pupil array and tag each problem with a date. That would duplicate the cells' own ordering and still need the waiting-and-merge machinery. I could also keep building the class's day problems separately in the builder. Instead I derive them from the pupils' cells. ClassDayProblems walks all pupils' cells together with a min-heap on julian day. It gathers one day's cell problems, stable-sorts them by level, and sums each level run into one DayProblems. This relies on cells within a pupil being by date. That holds for the ordering by date and then level, and problems are only kept with Keep::Days.

Summing many packed lists is what ClassTroubleProblems already did with its own dense table. I'll lift that into ProblemTally. It has a table sized from DividendsBelow and LargestDivisor in the levels header, and a list of touched slots so Take only visits and clears what was used. Anything outside the table goes to a separate list, and Take settles that list into the result. Sorting touched_ gives problem order because a slot index is dividend times (LargestDivisor + 1) plus divisor. The same tally serves TroubleProblems, ClassTroubleProblems and ClassDayProblems.

Since problems now sit in every cell, their encoding matters more. Each entry becomes the zigzagged step from the previous dividend times ProblemKinds plus a kind, then the divisor. The kinds are later-once, missed-once, or counted. Only counted adds the later and missed counts, so the common cases take about three bytes. Any kind value other than the two single-count ones decodes as counted. PackProblems and AddProblems share this form, so DayProblems packs the same way. UnpackProblems becomes a thin wrapper taking a QByteArrayView. The builder loses its waiting vectors, the ProblemsWaiting constants, PackWaiting, and the footprint terms for pupil problems. Instead it pushes onto the open cell and settles at close. Anything that stored the old packed layout probably needs a look, since it is not compatible.

Tests should cover:
- Round-tripping problems through PackCell and UnpackCell for all three kinds, negative dividends and descending dividends.
- UnpackCell rejecting a cell whose two sizes run past the end.
- ProblemTally summing repeats both inside and outside its table, in problem order, and being empty again after Take.
- ClassDayProblems matching hand sums per day and level across pupils whose cells interleave in date.
- TroubleProblems for a pupil dropping problems of days outside the range.